When a download job is set to delete the remote source, the source can be deleted even though the local copy is not yet durable. Only the file's data is forced to disk, not its name in its folder, so a power cut can lose the only copy. The source should be deleted only once the copy is sure to survive. A copy that cannot be made sure should leave the source on the server.

Today `LocalFile::close` flushes its buffer and then calls `fsync` on the descriptor, treating EINVAL as fine. It does this for every written file, whether or not a delete follows. Nothing syncs the containing folder, so the new directory entry can still be lost. In `Job::download` the remote file is deleted whenever `Chkbrisi` is ticked, with no check on durability at all. I want durability checked exactly where it matters: just before the delete. So I am taking the `fsync` out of `close` and adding a path-based `syncLocalFile` that opens the file read-only and syncs it, then does the same for its folder with O_DIRECTORY.

The download then deletes only if both syncs succeed. Otherwise the source stays on the server and the job carries on. For the folder, a path with no slash means ".", and a path whose only slash is at the start means "/". EINVAL still counts as nothing to wait for. I need to save errno before closing the descriptor so the reported code is the `fsync` error. The comments on `close` and `finishDownload` also need to say the copy is only written, not synced. A test should check three cases: a freshly written file syncs, a missing file fails with `kErrorFileNotFound`, and a file in a missing folder fails.